The recorder session reports everything through a single host interface that mixes the live view with the remote playback window. A program that only runs playback, such as this command-line playback run, still has to sit on a host that implements the live callbacks, and pictures arrive already decoded. The session's callbacks should come in two separate halves, live and playback, and pictures should reach the host still encoded so whoever shows them decodes them. This run must keep behaving exactly as before: same disconnect handling, same watchdog, range replies counted, and one line per picture naming its channel.

Today `PlaybackHost` derives from `playback::PlaybackSessionHost`, which implements the combined `SessionHost`. That is one object for everything. It overrides `runViewDisconnect`, which keeps the first reason in `ended` and disconnects the session if one is set. It overrides `setWatchdogRunning`, which stores the flag and, when turning on, schedules `nextTick` one `watchdogPeriod` ahead. It overrides `recordingRange`, which forwards to the base and bumps `rangeReplies`. The playback callbacks for picture time, position and status forward to the base and record what they got, and those for picture time and status flush pending output first. `acceptPlaybackPicture` lets the controller see the header and then returns true so every picture is decoded. The session is built from the socket and this one host.

The session interface is splitting in two. The live side is `link::LiveHost`, which carries connection state, the watchdog, disconnects, range replies and live pictures. The playback side is `link::PlaybackHost`, for which `PlaybackControllerHost` supplies the controller-backed implementation. `RecorderSession` now takes a live host reference plus an optional playback host pointer. So this file cannot keep one host object, and the base it derived from is renamed. The request link, `SessionPlaybackLink`, becomes `SessionPlaybackRequests`, with the same constructor arguments.

I could derive `PlaybackHost` from both `LiveHost` and `PlaybackControllerHost`. But both halves declare `recordingRange`, and a single override would then answer for both. That blurs which half counted the reply and risks double counting or skipping the controller's own handling. Instead I give the run a small nested `LiveSide` that holds a reference back to the run. It implements only the three live calls this tool cares about, writing into the run's existing members. The run itself stays the playback host. In `LiveSide`, `recordingRange` only increments `rangeReplies`. The controller should now learn the range through the playback half's own `recordingRange`. The session probably hands each reply to both halves, but that needs a look so the counter and the controller still see every reply exactly once.

Construction order matters. `liveSide` is a member initialised with `*this`, and it only stores the reference. `m_session` is declared after `m_host`, so both `m_host.liveSide` and `&m_host` exist when the session is built. The request link still refers to a session declared later, and nothing uses it before then. The disconnect path keeps its guard: only the first reason lands in `ended`, and `session->disconnect()` runs only when `session` is set. A failed reconnect now reaches the playback half as `connectionLost` through the base, which this run does not override.

The picture hook becomes `acceptPicture`, which the new base declares protected. So the override moves into the protected section beside `pictureDrawn`. It still calls the base first so the controller's format check runs, then returns true. Decoding now happens in the host rather than in the session. I need to make sure the unreadable-channel line still prints for pictures whose channel cannot be read. The overrides for `playbackPictureTime`, `playbackPosition` and `playbackStatus` only change which base they forward to.

A test should run this tool against a scripted recorder and check several things. `rangeReplies` must equal the number of range or log-in replies. `ended` must keep the first disconnect reason when several arrive. The watchdog must tick at the expected period after being switched on. Every picture must produce exactly one line naming its channel, including the fallback line for an unknown channel. Statuses and positions must appear in order, with pending output flushed before each picture time and status.